The virtual printer's paper view opens at a quarter zoom. At that size, and at any zoom below 100 %, a printed line one dot wide can thin out or vanish, so a head angle error of a few dots cannot be seen. The view should open where each dot has a pixel of its own, scrolled to where the printing starts. When the page is shrunk, no line may be lost.

Today PageCanvas holds page_ and opens at zoom_ 0.25, so every page first appears reduced. A shrunk page loses thin strokes, because a one-dot black line in a block of white is averaged or sampled away. For a head angle check, where the upper half of a stroke stands one or two dots off, that means the error is invisible. I will open at 100 %, which is index 3 in kZooms, kept as kOpeningZoom so PaperView can select it. At 100 % the sheet is large and the print may be far from the origin, so PaperView gets a scrollToPrint that moves to the top left of the inked area on the shown page.

For the zooms below 100 % I won't rely on Qt's smooth scaling, which averages. Instead a free function reducedPage takes the darkest value of each factor-by-factor block, per colour channel, so a stroke keeps its full darkness. Each kZooms step below 1.0 is a whole factor: 8, 4 and 2. PageCanvas caches the result in reduced_ and rebuilds it in reduce() when the page or the zoom changes, so paintEvent does not compute it again. A page whose width or height is not a multiple of the factor leaves a partial block at the edge, and reducedPage must still cover it. The test should draw a one-dot column and row on a blank page and check that they stay dark at each zoom below 100 %. It should also check that the view opens at 100 %.